Each mapping's connection builder finds control ports through one process-wide device list that the owner installs and removes. The timed steps of a mapping (the closing wait, connect limits, retries) always count by the real clock. Each mapping should instead get its device list and its time source from whoever makes its threads. Then tests can hand in their own and move time on, without any global setup or teardown.

Today ThreadMaker is a plain function pointer, `void (*)(TARNThread&, TARNINFO*)`. The core passes `&makeMappingThreads`, and the TARNThread constructor calls it if it is non-null. A bare function pointer cannot carry anything. The only way to reach the device list is the global that setControlDeviceList sets, and there is no way to reach a time source at all. I want the maker to capture the device list and the chosen TimeSource, so ThreadMaker becomes a `std::function` with the same signature. Then the core's MappingLists can take a lambda that captures `this` and forwards `deviceList()` and the option's time, or `steadyTime()` when none is set.

I also switch the TARNThread constructor and TARNINFO::startThreads to take the maker by const reference, which avoids copying the callable for every mapping. The `if (maker)` test still works for an empty function. mek_ncp_connBuilder takes the list in its constructor, and the global setter goes away. The tests then pass `&m_devices` directly. A test should check two things. A builder given a list finds the control port. Without a list, the protocol is switched off at the first attempt.